Each loaded snippet list keeps a full string view for every line's name, next to views of the lines themselves. For large lists that duplicated per-line data is wasted memory. Names should cost far less per line while lookups, completion and search keep working as before, and tests should keep reading names easily.

Today ListKind stores names_ as a vector of views, one per line, each pointing into the line text before the first "=". Names() hands that vector out by const reference, so callers such as the test helper EntriesOf can range-for over it directly. I am replacing the stored views with a 32-bit length per line, which fits because a list's text cannot exceed the list file's 2 GB limit. Names() will then return a NameColumn built from the lines and those lengths, by value. Completion, FindListEntry, WordSearch::Scan and the Unicode line checks need to take that column instead of a vector reference. KeepNames trims the lengths, so the column can be shorter than the lines.

The column indexes by position and has size(), but I won't assume it supports range-for. So in this test support file I'm adding a NameViews helper that copies each entry into a vector of views. That keeps EntriesOf's loop simple. Tests should still confirm one name per line, matching the text before the first "=", for both char and char16_t lists.